The send command's service summary (deferral and repeats, e.g. "Отложено на …, повторы - …") is kept as a cp1251 string and printed to stderr in Russian even when the interface language is English. It should follow the chosen language, because English users should see no Russian left.

Today SendRequest::serviceSummary is a std::string in cp1251, and send() converts it with utf8() before writing it to err. Since it is a single fixed-language string, it cannot be shown in English. I am making it a Text instead, the same bilingual type used elsewhere. send() then prints shown().toStdString(), while russian() stays available where the Russian form is needed. ApplyServiceForm fills a Text too, so its callers and tests move to Text and compare utf8(summary.russian()) against the Russian wording. The empty check still decides whether anything is printed. I keep the service-summary wording as it is and only change its type.

In this test the expected Russian string stays the same, and the comparison now goes through russian(). Separately, an end-to-end test in English checks that help, refusals and the worker's account contain no Cyrillic. It probably also needs a --defer case so the summary line is pinned down in English.